The main window's schematic viewer menu entry does nothing today. Choosing it should open the schematic for the current design: the half-bridge drawing, or the full-bridge one when full bridge is selected. Its value labels (filter L and C, Zobel R and C, speaker L and R) should show the current design values and keep following the design as it is edited. That way users can see the circuit they are designing.

Form1 now keeps a SchematicCaptions member, m_captions, and hands it out through schematicCaptions(). No window ever shows those captions, and the schematic_viewer action has no slot connected to it. A second stored copy of the captions can also drift from m_rec. I plan to drop the member and have schematicCaptions() compute the captions from m_rec through the free ::schematicCaptions function. That gives one source of truth, and tests that read the accessor still work, though it now returns by value. Update_schemo walks the caption parts in a fixed order and pushes each one to the schematic windows through setSchematicLabels, which takes a pointer-to-member for the part.

I hold the windows in QPointer<Schematic> and QPointer<Schematic_full> and create each one lazily in schematic_viewer_Click, based on full_bridge_select. Update_schemo runs on every keystroke, so setSchematicLabels must skip windows that do not exist yet. QPointer also covers a window that Qt destroys. I assume both windows share a SchematicWindow base that has setCaption; that still needs a check. I also need to connect the action in createMenus. Tests should pin down three things: the right window opens for each bridge mode, its labels match schematicCaptions() when it opens, and edits made while no window exists do not crash.